The SD-card cleanup code has two loop-deletion paths: deleting the oldest files, and making room until free space is above a target. Each carries its own copy of the same unlink-and-log step. The two copies already have to produce identical log lines and identical counting, and any later change to how a deletion is reported has to be made twice. I want one shared per-file deletion step, with behaviour, log text and return counts unchanged for both paths.

Today `cdr_sd_delete_oldest` builds `dir + "/" + name` for each candidate that `keep` does not protect. It unlinks it, prints "loop deletion: <path>" on success and bumps `removed`, or prints "unlink <path> failed: <strerror(errno)>" on failure. `cdr_sd_make_room` does the same for every path in each `room_item_t`, checking `free_mb() > want_mb` once per item. Both tag their messages with "cdr_sd_delete_oldest". So the block is copied word for word, and the two copies can drift.

I'll pull it into a small static function that takes the path, unlinks it, prints whichever message applies and returns whether the file is gone. Both loops then just count the true results. A wider helper that also ran the keep check or the free-space check would not fit both callers: one checks `keep` per name, and the other checks free space per item and has already filtered its items. So the shared part is only the per-file step. The tag string stays "cdr_sd_delete_oldest" so existing log parsing keeps matching. One small difference: `__LINE__` will now give the helper's line for both paths, so the line number no longer tells the two callers apart. I accept that, since the text is unchanged. `errno` is still read straight after a failed `unlink`, so the error text stays correct.

A test should check that both functions return the number of successful unlinks only. A file that cannot be removed must not be counted and must log the failure message. For `cdr_sd_make_room`, the free-space stop should still apply between items, not between the paths of one item.